Several lines in this measurement tool run past the project's line-length limit. There is the steady-clock helper, and there are the two checks that turn the relay's "modbus-tcp " and "rtu-tcp " output lines into targets. They should be wrapped to the project's formatting style so the source stays readable and a formatter run leaves no changes behind. Behaviour must stay exactly the same.

In nowMs, the return statement builds a millisecond duration from steady_clock and calls count() on it, all on one long line. In main, a loop reads the relay's standard output and swaps the leading "modbus-tcp " or "rtu-tcp " of each matching line for "tcp://" or "rtu+tcp://". The two single-statement ifs in that loop also carry their bodies on the condition line, past the column limit. The test sources that go with this tool are being rewrapped the same way, so this looks like a formatter pass rather than a logic fix.

I will break the chained count() call onto its own line. I will also move each if body onto the next line, indented, and not add braces, because the formatter leaves them out and braces would make a needless semantic-looking edit. Nothing changes in the offsets 11 and 8, the prefixes, or the loop condition. No new test is needed: the existing runs that measure the tcp and rtu targets should behave the same, and rerunning the formatter should produce no further changes.